The embedded Edge browser has no say in what pages ask for. When a page requests notifications, geolocation or a similar permission, or starts a download, the host cannot decide anything. The runtime's defaults apply, and the host is never told. Hosts need to set rules for permission requests, either allowing or denying them per kind and origin. They also need to block downloads or send them to a chosen folder without a dialog, and learn how each download ended. That way a kiosk-style or scripted host stays in control of what its pages can do and where files land.

TEdgeBrowser currently holds the WebView, its settings and two lists of event tokens. FSubscriptions is for the ICoreWebView2 events, and FControllerSubscriptions is for the controller ones. Those subscriptions are made up front and removed in order when the WebView is let go of. Nothing subscribes PermissionRequested or DownloadStarting, so IBrowserEvents has no way to hear about them. I want both subscribed only on request, because the host decides by rules it is given later. Without rules I would rather leave the runtime's default behaviour alone than answer every request myself. So they get their own single tokens, FPermissionSubscription and FDownloadSubscription, and are not added to the common list. SubscribePermissionRequests returns S_OK when it is already subscribed, so the host can call it again at readiness or after a crash rebuild without doubling handlers.

Downloads need more than one event. DownloadStarting lives on ICoreWebView2_4, so I need the later interfaces from webview2_later.h. SubscribeDownloads must return E_NOINTERFACE on an older runtime rather than fail silently. Each operation also reports its end through its own StateChanged. I keep a map from the raw operation pointer to a TEventToken that holds a reference to the operation. That keeps the pointer key valid for as long as the entry lives. StopWatchingDownload drops the entry once the host has reported a finished state. These tokens must also go when the WebView is let go of, so I still have to check that the teardown clears the map and both single tokens. The implementations go into separate files for permissions and downloads.

IBrowserEvents gains HandlePermissionRequested, HandleDownloadStarting and HandleDownloadStateChanged. Every implementer then has to override them, including the test events class and the Tamrel host with its rules and download choice. Tests should pin down three things. An allowed request really grants the permission, with the right kind and document URI. Deny refuses it. A second subscribe call does not deliver the event twice.